The confirmation questions behind Kill Race, Add Race and Final Battle say too little. Kill Race gives a warning and a bare line of counts, "It will change N planets, N starbases, N ships and N minefields". It never says that nothing is deleted, that only owners become none, or that Add Race can bring the race back with nothing returned. Add Race shows the padded race name. The details list bare record numbers. The questions should say in plain words what will change, end with the records actually written, and name planets and races in the details. This menu's tests must then expect that wording.

Today the menu tests check the Kill Race question in three ways. It must start with "Are you sure you want to Kill Race -> " followed by the trimmed short name and a newline. It must end with the "It will change \d+ planets, \d+ starbases, \d+ ships and \d+ minefields." line. Its details, split into lines and sorted, must equal fieldChangeLines of the snapshot before and after. The Add Race test compares the whole text against the prefix plus the raw PLANDATA.RaceShortName entry, trailing blanks included. The Final Battle rows expect "Are you sure you want to\nset Final Battle mode?\n" and a text ending in " ships and 0 minefields.".

The operations layer is changing how these questions read. Each now opens with the question ending in "?", then "What will change:" and a list of plain sentences. It closes with a "Records written:" line. For a kill, that line counts the planets, starbases, ships and minefields and adds "1 race word of the game header". For Final Battle it lists only starbases and ships. The details move from raw record titles to object titles that carry the planet or race name. Owner and enemy fields show as "Vendarans (3)" or "none (0)". So every assertion here about wording or details would fail, and I have to update them alongside.

I don't want to copy the full sentences into this file. The operations test already pins the exact Kill Race text, including the count of other races' ships left towing or intercepting. Here it is enough to check the frame. The text should start with the prefix, the name without padding, and "?\n\nWhat will change:\n- ". It should end, anchored with $, on the "Records written:" line. That keeps the menu tests about the menu: the title, the icon, Ok/Cancel or Yes/No, Cancel or No as the default, and the item and button states afterwards. A small rewording of one bullet then does not break two test files.

For the details, plain line sorting no longer works, because the lines carry names where fieldChangeLines has numbers. I'll pass the first section of the details through the shared withNumbersForNames helper and compare that with fieldChangeLines directly. The operations test does the same, so both files check the details the same way. Without the sort, the order has to match too. I still need to look at whether the helper normalises order or whether the journal order already agrees with fieldChangeLines.

There are edge cases in the names. Race short names are padded, so Add Race must now compare against withoutTrailingBlanks and then "?". A strict whole-string compare would break on the new body, so I'll use startsWith. The Final Battle "No" row keeps its data column but carries the new prefix. Its count line becomes a regex for "\n\nRecords written: \d+ starbases and \d+ ships\.$". This checks that zero-count kinds such as minefields are left out rather than written as "0 minefields". The details still have to be non-empty there.

The tests should pin the title and the start of each question with the unpadded name, and the "What will change" heading. They should also pin the anchored "Records written" line, including the race word for a kill. Finally, the details must describe exactly the fields written once names are turned back into numbers, and the existing checks on the default button and the controls stay as they are.